Aggregating a large request log is slower than it should be. Rows come from many sub-agents that start and stop, so their sums are scattered across thousands of agents, and rows for different days interleave. Building the per-agent maps then sorts agents in a way that keeps going back to the dictionary. The report has to come out exactly as it does now, faster. Every day must still be priced on its own date, including days met out of order, days before the first one seen, and days decades apart.

Today `DayIndex` gives dense indices through an `unordered_map` from day to index, with a shortcut when the same day is asked for twice in a row. That shortcut only helps while rows stay on one day. When rows interleave days, nearly every row costs a hash lookup. The agent ordering in `emit` and in the per-group agent breakdown goes through `sortedSlots`. Its comparator calls `dictionary.agent(...)` for both sides of every comparison that reaches `AgentIdentityOrder` and then hands them to it, so an n·log n sort makes up to about twice that many dictionary reads. In the main loop, each row's agent sums sit at an unpredictable slot of `byAgent`, so the loop keeps stalling on cache misses.

For days, I want a direct array indexed by day in front of a fallback map. `detail::DayArray` looks like the right fit: `find` for the fast path, and `grow` returning null for a day it won't hold. The fallback map is still needed for those refused days. The always-inlined `index` does only the array probe. A non-inlined `add` handles first sightings in both stores, so the hot path stays small. An entry starts at `none`, so a slot the array has grown over but never assigned counts as unmet. Indices still follow first-met order, which is what the day dimension already assumes.

For agents, I copy each agent's group, kind, `rawIdText()` and `name()` into a small key next to its slot, then sort those keys. The comparator has to mirror `AgentIdentityOrder`: group first, then kind, raw id, name. If it ever drifted, `emplace_hint` at `end()` would still put entries in the right place, only with a real search each time, so the maps would be correct and just slower. The string views point into the dictionary, and that stays alive through both functions. In `emit` I read each sorted agent from the dictionary once into a vector. I fill `byAgent`, `agentSession` and `agentProject` in three separate passes so each pass walks one map, and the last pass moves the copies out. It would be worth checking that `agentSession` accepts the session text without the explicit `std::string` conversion used now.

For the scatter, I'd rather prefetch than reorder rows, because reordering would change first-met slot order. A fixed distance of 16 rows ahead, `prefetchAhead`, is the starting guess. This needs a lookup that doesn't insert, so `Slots` gets a `find` that returns `none` for an unmet id. I still need to confirm that `slotOf_` already covers any agent id a later row can carry, since `find` indexes it directly. `Axis` gets a `prefetch` that returns when the key is beyond `sums_`, which covers slots whose sums haven't been sized yet. It touches the first and last byte of the key's `Sums` and the start of its counts row. Rows within the first 16 of the table get no prefetch, which only costs speed.

Edge cases I have to handle: a day far outside the array's window, a day before the first one met (the array may need to grow downward, or refuse), and agents met in one group but not another. The prefetch must never insert a slot, or slot numbering and the report would change.

The test I want feeds days out of order and across a price change, plus one day in 1990 and one in 2080. It checks that the total and each `byDay` bucket are priced exactly as `Bucket::add` prices each record on its own day. It also checks that the two days either side of the price change differ, so the test would catch a day being priced as its neighbour.